The Tavrik whose data are on screen can be out of range when the user imports a backup. If another Tavrik is in range at that moment, the restore can go to that other device and wipe out everything it holds. A restore replaces all of a device's data, so it should only ever go to the Tavrik the window shows. If that Tavrik comes back, the restore should reach it. If only another Tavrik is around, nothing should be written to it, however long it waits.

Today `TavrikBleCentral::mayConnectTo` allows any device when the session mode is load or restore. It also allows any device when no data are loaded or no device is recorded as loaded. Only in the remaining cases does it require `*loadedDevice_ == device`. So while a restore is pending after `importSyncData`, the central treats every Tavrik it finds as a valid target. That makes sense for a load, which just reads whatever it reaches. It is wrong for a restore, which overwrites everything on the device.

The fix is to drop `SyncMode::restore` from that early return. A restore then falls under the same rule as any other edit to the loaded data: with data loaded and a known loaded device, only that device is accepted. I prefer this to special-casing restore somewhere further down the connect path, because `mayConnectTo` is already the single gate the other edits use. When nothing is loaded yet, every device still passes, so a restore with no screen data is unaffected.

The test needs to pin down two roads. In the first, the original device is removed from the central and a second `FakeTavrik` with its own tags is added. The backup is imported, and the first device is then brought back. In the second, only the other device stays, and the clock runs past `TavrikBleCentral::loadTimeout`. Both roads check that the other Tavrik never gets a restore and that its data stay unchanged. The first road also checks that the returning device does get the restore.